Other tools and tests need to know exactly which flags the Create record gives each key segment. Today that rule (the segment's own flags, plus extended-type and segmented marks) lives only inside the record builder, so callers must copy it and risk drifting out of step.

Right now CreateRecord works out each segment's flags inline. It starts from segment.flags. It ORs in kKeyExtendedType when extType is not kString. It ORs in kKeySegmented when another segment of the same key follows. Nothing else can reach that rule. Anything that wants to compare a key definition against what the file was created with has to write the rule out again, and a second copy could quietly disagree.

I'll move the rule into a public function, SegmentFlags(key, part), declare it in the header, and have CreateRecord call it, so there is one definition. The header needs <cstddef> for size_t. The function expects part to be a valid index into key; I won't add bounds checks, matching how CreateRecord indexes today. Callers elsewhere, probably the tools that build and check sample files, still need a look to see whether they can use it. A test should check three cases: a single string segment keeps its own flags, a non-string segment gains kKeyExtendedType, and every segment but the last of a multi-segment key carries kKeySegmented.